Two lines in the level effects tests run past the project's line-length limit. One is the midpoint computation in the lightning bolt test. The other is the snprintf call that builds the simulation trace in the test checking that drawing leaves the simulation unchanged. They should be wrapped the way the formatter wants, so the file passes the format check with no change in behaviour.

The file has two statements that run too long. The lightning test computes `middle` as half the sum of the positions of the two objects a lightning link joins, all on one line. The trace lambda in DrawingTheEffectsLeavesTheSimulationAsItIs calls `std::snprintf` with the format string and five arguments on one line. The other effects files, including the source, a header and the particle helpers, are being reflowed to the same column limit, so these test lines should follow the same rule.

I'll write each split the way clang-format would produce it, not pick my own breaks. The `middle` declaration breaks after the `=` with a continuation indent. The snprintf call breaks after `p.x`, and the remaining arguments line up under the opening parenthesis. Only whitespace changes. The expressions, the format string and the 96-byte buffer stay exactly as they are, so the assertions still test the same things. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.